Roster code and its tests choose the grouping mode (and related modes such as leader filter, load mode and cell state) with bare integers like 2 and 1. Readers must remember what each number means, and a wrong number still compiles. The modes should be named values instead, so call sites say what they mean and mistakes are caught.

Today the tallies test calls load with a trailing 2 to mean "group by team". That meaning lives only in the reader's memory. The same holds across the project: ExpandRoster takes a 2 or 1, groupingMode is compared against 2, and leaderFilter, loadMode, cellState and code-list kinds such as 5 for teams are plain ints too. Because the other call sites are moving to Grouping::ByTeam and Grouping::Everybody, this test has to pass Grouping::ByTeam. Once the load helper's parameter is typed, an int argument probably will not compile anyway.

I am also moving the short-period note out of a trailing comment and onto its own line, because the longer call would push the line too wide. The test's point stays the same. Counts after editing one cell, an actual shift of 休 or an early value of 3, must equal a full recount. Days past the 2024/04/20 period end must stay out of the counts. The grouping must still be by team. The assertions themselves need no change.